The data manager's workers share one abort token, but aborting it only reliably wakes one running request. The token keeps just one running request at a time, so the others sit in curl's poll until a timer or the next poll timeout fires, and a request that finishes can unregister a request that is still running. Shutdown then stalls instead of ending at once. An abort should wake every request running on the token at once. An aborted request stuck in name lookup should not hold its worker until the resolver gives up.

Right now AbortToken stores a single multi_ pointer under lock_. Each HttpClient::get writes its own multi handle there after curl_multi_add_handle and sets it back to nullptr when the loop ends. With several workers on one token, the last writer wins. abort() calls curl_multi_wakeup on that one handle only, and the other requests stay in curl_multi_poll until libcurl's own timer or the 1000 ms poll timeout comes round. Worse, a short request that ends first clears the slot, so abort() may wake nobody. abort() also sets aborted_ before it takes the lock, so the flag and the wake-ups are not ordered against a request that registers at the same moment.

I'll replace the slot with a vector of running multi handles, guarded by the same mutex. Private enter and leave methods on the token do the push and the erase, so the locking stays inside the token and does not show up inline in get. abort() sets aborted_ under the lock and then wakes every handle in the list. Then a request either registers before the abort and is woken, or enters after it and sees the flag. A per-request token would also work, but the header already says one token may serve many requests, and sharing one is the simpler model. Separately, I'll set CURLOPT_QUICK_EXIT on the easy handle, so teardown of an aborted request doesn't wait on a hanging resolver thread.

The header comment needs to say that the token serves concurrent requests. The test should run one and then several stalled requests on one token. It should also run a quick request that enters and leaves before the abort. After the abort, every stalled request should end well inside libcurl's roughly 200 ms timer, with no body. A later request on the aborted token should be refused without reaching the server.